Sub-report pages are not handled properly while a report forms. A sub-report page that records its bands or replays them inside a host page loses the host page's context once it finishes. Lookups, functions, SHOWBAND and CURY no longer find the outer page. Sub-report pages also reserve room for a column footer they never print. They can also bump the page number when they record nothing. Sub-reports should nest cleanly and print like the reports they come from.

Today FormingPage lives privately in the report's forming code. Its destructor sets scope().PageState to nullptr and clears SetPageCurY. That is fine when only top-level pages form one at a time. Once a sub-report page forms, records or replays inside a host page that is still forming, the inner guard's exit wipes the host's state. Any CURY or SHOWBAND after the sub-report then goes nowhere. So I'll move the class into PageFormer's header and implementation, so sub-report code can use it too. It will save the previous PageState and the previous CURY function on entry and restore them on exit, which gives proper stacking instead of a reset to empty. Moving the std::function out in the destructor is enough.

Two smaller fixes go with this. columnFooterHeight returns 0 when SubReportPage is set, because a sub-report prints no column footer and should not shrink the space it has. In FormPage, an empty page with AppendToLastPage advances PageNumber only when RecordMode is 0. A recording sub-report that produces nothing must leave the numbering alone. Tests should cover nested forming that restores the outer page's CURY and lookup, plus the page count after an empty recorded sub-report.